When `-z` is given, objlens-dump should show compressed sections expanded in its hex and string dumps. That covers SHF_COMPRESSED sections using zlib or Zstandard, and older `.zdebug` sections. Expansion needs firm limits so that a tiny compressed section cannot demand an enormous allocation.

Today contents.h pulls in decompress.h. That probably means section expansion lives in a separate module, and callers of the contents API reach into it. I want contents.c to own the expansion for `-z`, beside the code that finds and matches sections, so the header no longer needs decompress.h. It does need a plain description of an SHF_COMPRESSED section's header: ch_type, ch_size, the alignment, and how many bytes the header occupies. That byte count matters because Elf32_Chdr and Elf64_Chdr differ in size. The `.zdebug` form is separate and starts with "ZLIB" followed by an eight-byte big-endian size. While here, I am folding the request matching from contents_requested into contents_each.

The limits are the delicate part. Deflate cannot exceed 1032:1, so I cap expansion at a ratio of 2048 and also at an absolute size of 1 GiB. A fuzz build can lower the absolute cap. A Zstandard frame of a few bytes may legally claim far more, so the ratio check must apply to the declared size before any allocation. The man page has to state both limits. Other users of decompress.h still need a look. Tests should cover zlib and zstd in both ELF classes, `.zdebug`, a section truncated inside its header, and rejection over each limit.